The real-plugin script test only checks that "open input" brings up the entry form and reads one title label. It should also show that opening the deletion-search form works. Each form must appear, by title and class name, inside the main panel. Without that, a form that opens outside the panel or under the wrong name goes unnoticed.

Today the guarded test under REAL_ZORVA_PATH runs "open input" then "show lblBillTitle". It only asserts that the output contains the bill title text. That proves the plugin built one form, but not where the form landed or that a second form opens. I want to open both "input" and "del". After each, I run "show PanelMain" and compare the whole output exactly. The expected text is "open input: 收款单录入 (FrmPregatheringInput)" and "open del: 预收款单查询 (FrmprepgatheringSearchdel)", each followed by an empty "PanelMain: " line. An exact comparison also catches stray lines or changed form titles, which a contains check misses.

The test name should now say that the plugin opens its forms in the panel. One edge case is that the panel itself has no text, so its line ends after the colon and space. That expectation should be pinned exactly. The test still only builds when the real plugin path is defined.